Loading a program or bank, pasting a copied program, switching programs from the editor, and loading a bank image from a blob all hold the instance mutex for the whole load today. That mutex is the one the audio thread waits on, so a large bank or a slow parse can stall audio and cause dropouts. Loads should take the lock only briefly, to put an already-built state in place. A damaged file or image must still leave the programs and the current program untouched. Saves and tuning changes may keep holding the lock as before.

Right now every load path in this file holds a WDL_MutexLock on mMutex for the whole load. pastePreset unserializes copyBuffer under the lock. changePreset calls ModifyCurrentPreset and RestorePreset under the lock. runFileCommand opens one locked block for every command, loads included. loadFXBfromBlob locks before it even copies the blob, then unserializes presets through ReadOrKeepState. Because the audio thread waits on mMutex, the parse, the module teardown and the rebuild all happen while audio is blocked. The old header comment says the same thing plainly: every load runs under the lock.

The framework is getting loaders that build the new state aside and take mMutex only to swap it in. LoadState takes a chunk and a callback that runs once the state is in place. LoadPresets does the same for a whole bank. RestorePreset now copies the program's chunk under the lock and then calls LoadState. LoadProgramFromFXPData and LoadBankFromFXBData no longer lock at the top, and UnserializePresets and ModifyCurrentPreset now lock for themselves. Holding mMutex in my callers around these calls would throw away the whole point, so this file has to stop locking around loads. It cannot just drop the lock and keep calling UnserializeState, though, because that would change the state with no lock at all.

The changes are these. pastePreset copies copyBuffer into a local ByteChunk, since the buffer is the editor's and the load should run on its own copy. It passes that copy to LoadState, and the naming, RedrawParamControls and DirtyParameters move into the callback so they run only after a successful load. changePreset keeps the lock only for ModifyCurrentPreset, which saves the edits of the program being left, and then calls RestorePreset without it. In runFileCommand, kLoadProgram and kLoadBank become their own branches with no lock, and saves and the other commands keep the locked switch. loadFXBfromBlob drops its lock and calls LoadPresets, treating a negative return as a failure. Every other path in this file still has to be checked for a nested lock on the same mutex.

There are edge cases to keep. In pastePreset the name must still be copied before ModifyCurrentPreset, because copiedPreset may be the current program. A damaged blob must still leave the programs as they were. I am relying on LoadPresets to replace the slots only after the whole image has parsed, and that is worth confirming. Between changePreset's ModifyCurrentPreset and RestorePreset another thread could load a bank. RestorePreset copies the slot under the lock for exactly this reason. The header comment should now say that loads take the lock only to put a state built aside in place.

Tests should pin down three things. First, a truncated FXB blob or program file leaves every preset chunk and the current index unchanged. Second, paste keeps the copied program's name even when it is the current program. Third, changing program keeps the edits of the program being left. Beyond that, a test holding a thread inside the audio lock during a large bank load should show the lock held only briefly, not for the whole parse.